The orders upload can send the turn by mail, but today the endpoint settings have no place for the turn's destination mailbox. I want a configurable turn mailbox, with a sensible default, so that turns sent by mail go to a known address. Then deployments can point it elsewhere, just as they already can with the registration mailbox.

The endpoint table kEndpointKeys lists every configurable endpoint through the EP macro. Each entry has a field name, an EP_TEXT kind, a key, a default and a help text. GameServer, RegistrationMailbox, MailDomain, SharedMailboxPassword and WebHost are covered, but nothing names where a mailed turn goes. The new upload code for orders needs that address when the mail route is chosen instead of the game server. I add a TurnMailbox row next to RegistrationMailbox, because the two are the same kind of setting. Its key is "turn_mailbox" and its default is "zuege@localhost", which matches the style of "anmeldung@localhost". The help text says this is where the turns (orders) go by mail.

The EndpointConfig struct also needs a char TurnMailbox[ENDPOINT_TEXT] field in the matching position. The EP macro probably refers to the field by name, so the row will not compile without it. Whether EndpointDefaults fills the default purely from the table still needs a look. So do saved configs that lack the key, and I assume they fall back to the default. A test should check that, after EndpointDefaults, TurnMailbox holds "zuege@localhost", and that the upload's mail route addresses that mailbox.